The bench tool can time frames, idle, search and soak runs, but it has no way to measure how long it takes to pick a feature under the cursor in a loaded scene. I want a "pick" bench command that builds the same scene the other benches use and reports its timings. That way regressions in feature picking show up alongside the other figures.

Right now this bench file privately owns the scene setup helpers. mapNodeFor builds a globe::Map with an optional SRTM elevation layer from a GDAL path and throws with the layer's status if it fails to open. centreOrigin computes the extract's centre from the parser's bounds, rounded to float as scene assembly does, and turns it into a local-to-world matrix. findShadersBesideProgram adds shaders/ beside /proc/self/exe to the osgDB data path. A pick bench needs exactly this setup, and copying it would let the two drift. The setup has to stay identical to what the program does, so I'm moving these helpers into a shared bench header, bench/BenchScene.h, and including it here rather than duplicating them. The call sites here probably don't need to change beyond that, but the namespace they end up in still needs checking.

Elsewhere I register runPickBench in the command table and declare it. Feature picking reports an OSM type, and both the search JSON and the feature panel already have their own local typeName, one returning "?" and the other an empty string for an unknown type. I'm folding both into one osmTypeName next to OsmType so pick output names types the same way. A test should check that the pick command is dispatched, and that osmTypeName gives "node", "way" and "relation" for the three types.